A bill line for goods that were kept by amount only when the bill was issued has no batch, and that issue moved only its amount. If the goods are switched to quantity-kept afterwards, the later steps (confirm, audit, un-pre-audit, un-audit, un-confirm) still go ahead with the line's quantity. That books stock arriving or returning from nowhere. Those steps should be refused with a clear message and leave the data unchanged.

ReadMoneyOnly today looks up whether the line's goods are kept by amount only, caching per hh. It refuses one case: a line that carries a batch while its goods have since become amount-only. The opposite switch passes through. A batchless line issued while its goods were amount-only has had its amount moved and nothing else. Once the goods are quantity-kept, line.moneyOnly is false, so the receipt or reversal moves line.sl through batches, and its quantity arrives or comes back from nowhere. I want to refuse that case with the same MasterGone refusal and a matching message, and stop before anything moves.

The check only applies once the bill is issued. Before the issue, a batchless line is handled by the normal batch checks, and nothing has moved by amount yet. So ReadMoneyOnly gains an issued parameter, which MoveLine passes from Issued(). The header comment also has to explain it. The condition also needs batches to be kept (!settings_.isNotPh) and the trimmed ph to be empty. A test should pre-audit and audit an amount-only line and then flip fonlymoney to 0. It should check that each remaining command is refused with the exact message and that the full dump is unchanged.